The main window model and its fields still carry legacy names, such as the `mainwindow` namespace and Hungarian-prefixed members like `cboForwardBack`. These names say little about what the fields mean. The model should live in the application namespace and use descriptive names, so callers and tests read clearly.

This fuzz harness holds a `mainwindow::MainModel` in its `State` struct. It passes `main.cboForwardBack`, the step-increment combo box, to `ReadStateFile`, `WriteStateFile` and `StateFileText`. The model itself is moving to `orvane::app`, and its members are being renamed: `cboForwardBack` becomes `stepIncrement`, the date lists become `monthLists`, `dayLists` and similar, and `intMode` becomes `currentMode`. The harness stops compiling unless it follows. Only the type and the step-list member appear here, so those are the only two edits, and the call shapes stay the same.

I am not adding a type alias for the old namespace or keeping old member names as forwarding accessors. Doing so would keep the cryptic names alive and split callers between two spellings. A straight rename of every user is cleaner. The state-file tests and the `MainModel` tests are updated to the same names in the same pass. Behaviour does not change, so the existing round-trip and fingerprint tests should pass unmodified in substance. Any other user of the old names still needs a look.